The work screen view carries everything about scales itself: the communication settings, the COM port, the scale register list and its buttons, the reload after an insert, and the scale-info reply rows. Every path into the register also has to guard against a null register pointer. This makes the view hard to read and to change. The scale concern should live on its own, behind one member of the view. The view should then only route to it, and scale screens should behave exactly as they do now.

Today CKindOfView::OnDbQueryRow sends the "Scale_Reg_Read", "Scale_Info_Read", "Scale_Root_Info_Read" and "Comm_Mode_Read" rows to m_pScaleRegister. Each branch is guarded by a null check, and when the pointer is null the row falls through to the else branch. That branch calls Release and drops the row. OnDbQueryDone calls the view's own ReloadScaleRegister after "Scale_Insert". SplitScaleInfoRowText splits into the view's m_fieldTexts. ReadCommMode, GetScaleIpFromList, the list-control creation and show/hide, and ClearScaleList all sit on the view too, next to unrelated preset and user code.

I am moving all of this into a CScaleScreens member, m_scales. It becomes the register's host and owns the comm settings, the dialog, list 900 and buttons 901–903. It reaches the screen only through CWorkScreenContext. I prefer a single owner to keeping a nullable m_pScaleRegister on the view. Register() hands back a CScaleRegisterPort reference, so the null checks go away in OnDbQueryRow and in the scale info and root info screens. One behaviour change needs care: with the checks gone, the four row names no longer fall through to Release, so Register() must always return a usable register. I still need to check that it does.

The handlers call m_scales.ReloadScaleRegister, m_scales.SplitScaleInfoRowText, m_scales.ShowScaleRegisterControls and m_scales.ClearScaleList. Other callers of the removed view members, such as the comm-setup handlers, the COM port and m_strUserId users, probably need to be pointed at the new member as well. Tests should pin down that each scale row name still reaches the matching register method. They should also check that "Scale_Insert" still clears the list and reloads it, and that an unknown row name still calls Release.